The media page and the pictures page each keep a private copy of the same helpers: one looks up a main-window control by name with a warning if it is missing, and one enables a control that may be null. Other pages need the same lookup. I want one shared version that every page can use, so the copies stop drifting apart.

Right now each page source has its own anonymous-namespace `Find<T>` and `Enable`. Find calls `pm->FindControl(name)`, logs a warning tagged either "media page:" or "pictures page:" when the control is missing, and casts via `GetInterface(iface)`. Enable guards against null before calling `SetEnabled`. The bodies are the same except for the log tag. I will declare the helpers in the shared page header, next to `PagesOwnerWindow`, and delete the local copies.

I will split the lookup in two. A non-template `FindPageControl(pm, name)` is defined once in the media page source and holds the logging, using the generic "page:" tag. The header template only applies the interface cast, so the log call stays out of every instantiation. `EnableControl` is small and becomes an inline function in the header. The behaviour stays the same: a null pm or a missing name gives a warning and null, and a null control passed to EnableControl does nothing. Every call site in both pages has to be renamed. A test should check that a missing control logs a warning and gives null without crashing.